Dates in the about box, the section headings and the toolbar's date picker are formatted with the raw system locale, so they can disagree with how the rest of the app formats dates. All date text should come from one shared formatting locale, and the about-box test should expect exactly that.

Today `shortDateText` and the build-date label in the about dialog call `QLocale::system().toString(date, QLocale::ShortFormat)`. The toolbar picker takes its display format from `QLocale::system().dateFormat(QLocale::LongFormat)`. Each caller asks the system directly, so there is no single place that decides which locale date text uses. I am putting that decision behind one `formattingLocale()` in platform/formatlocale.h and switching every date formatter to it, including the picker's long format. The picker also loses its fixed 156-pixel width in favour of a fit that is measured against that same locale.

The about-box test builds its expected label text from `QLocale::system()`. If the dialog changes and the test does not, the two can drift apart whenever the formatting locale is not the system one. So the test must build the expected string through `formattingLocale()` too, and it needs the new include. The platform test should pin down what `formattingLocale()` itself returns across its cases.